The signal dialog logic, and the EQ dialog logic beside it, take an optional view pointer, and the curve display is attached afterwards or not at all. Every call through either one is guarded by a null check. A dialog with no view or no curves then works silently while drawing nothing, and the guards clutter every method. Both dialogs should be built with a view and a curve display from the start and keep them for their lifetime.

CSignalDialogLogic takes `ISignalDialogView* view = nullptr`, and its curves come in later through SetCurves. So SetSlider, SetSource, SetFilterType, ShowTexts and ShowCrossover each check `view_` or `curves_` before using it. The header comment even says the curve display "may come later (or go first)". That lifetime gap is the cause. Nothing stops a caller from forgetting SetCurves, and then crossover drawing is skipped with no sign of it. I want both taken as references in the constructor and stored as `ISignalDialogView&` and `CDrawMapData&`. Then the guards go away, and SetCurves/Curves go too. I could have kept the pointers and asserted that they are non-null, but references state the contract in the type, and they fit the existing `record_` and `model_` members.

CEqDialogLogic has the same shape, so I make the same change there. Its Refresh reads the band gain back through `curves_->GetCurve(channel_)` with a null check. I move that read into a small helper that relies on the channel being valid. The test rig has to build `curves` before `logic`, which probably means declaring the member earlier. I also need to check callers in the dialog frames. The out-of-range test has to supply a view and curves, and it should still pin down that outputs -1 and 8 throw std::out_of_range.